The DDS texture reader loads the whole file into memory whatever its size. An oversized or mislabelled file can exhaust memory before the header is even checked. DDS files should be held to the same size ceiling as other image files, and anything larger should be refused without allocating.

ReadDdsTexture currently calls tmsysfile::ReadFile(path, file, 0, 0). That reads everything from offset 0 to the end. It gives up only when the result is at most kTmDdsHeaderSize. Nothing bounds the allocation, so a multi-gigabyte file is read in full before the magic and FourCC checks run. The image reader and the TTC reader are moving to tmsysfile::ReadFileWithin with kTmImageMaxBytes. DDS should share that same limit, so I include texture/tmimage.h for the constant.

I could check GetFileSize first and then read, which is what the image reader did. That costs two opens and leaves a window where the file can change in between. ReadFileWithin takes the size once and refuses with kOverLimit before allocating. Every failure code is negative, and so is a short read result, so the existing comparison against the header size still rejects all of them and returns an empty handle.

A test should pin these cases:
- A file of exactly kTmImageMaxBytes is not refused for its size.
- A file one byte larger yields an empty handle and LastError EFBIG.
- A file of only the header size is still refused.